The offer statistics window shows a per-month table and charts, but nothing else produces the same figures the same way. Exporting to a workbook or CSV/JSON, printing a report or a PDF, and the command-line tool would each have to pick their own columns, headings and number formats, so they would drift apart. I want one agreed per-month table, with Czech headings, stable machine names, a totals row and Czech number texts. I also want a printable report that carries the period, the chosen conditions and the charts as pictures.

Today this header ends the statistics part with computeStatistics, which fills an OfferStatistics with the months, summary and top customers. How a month becomes a table row, what each column is called and how a number, amount or rate is written is left to whoever shows it. That is fine for a single window. It falls apart once the workbook, the report, the PDF and kvindal-cli all need the same table.

I am declaring a column list, StatisticsColumn, where each entry holds a Czech title, a key for CSV/JSON and a kind (Month, Count, Money, Rate) that tells each output how to format the cell. Rows come back as QVariantList with raw values: the month as a QDate, counts as int, amounts as double, the rate as a fraction. Every consumer can then apply its own cell types while agreeing on content. The rate is an invalid QVariant when nothing was decided, so no output shows a false 0 %. The profit column comes last and only when profit is shown, so it follows the same Ctrl+Q rule as computeStatistics. The totals row adds up counts, nets, profit, accepted and rejected, then recomputes the rate instead of averaging monthly rates. Its first cell is the text "Celkem" and not a date. Czech number texts use an ordinary blank as the group separator in place of the locale's no-break spaces. Days need the den/dny/dnů forms.

The report struct holds PNG bytes per chart, plus the text to show when a chart is empty. The statistics window will have to build it, and the harness can dump those pictures. Tests should pin down the column count with and without profit, the row layout, the undecided rate, the total row, and the exact texts "12 345", "62,5 %" and "8,4 dne".